The fuzz module's revision-1 delayed-call path compares sample-clock values as plain unsigned numbers. When a session's 32-bit sample clock wraps, a stamp just after the wrap looks far in the past, or far in the future. Then the scheduled sample is chosen wrongly and the callback's check fails spuriously. The fuzz module should order stamps the same wrap-aware way the frame does, so sessions that cross the wrap are fuzzed correctly.

Today FuzzModule::Schedule picks the earliest sample as SampleClock() whenever time_stamp < SampleClock() by unsigned comparison. PlainCallback then checks SampleClock() >= scheduled, also unsigned. The frame's ProcessBlock now orders events by serial-number distance on the wrapping clock, and the fuzz host now often starts the clock near 0 on either side. A clock just below 2^32 with a stamp just past 0 therefore breaks both checks. Schedule would clamp a future stamp back to the clock. Once the clock wraps past a scheduled sample, the callback would see the clock as smaller and fail FUZZ_CHECK.

I'll use the same distance form as the frame: cast the unsigned difference to int32_t and compare it with zero. The helper doing that sits in an anonymous namespace in the frame's file, so I can't call it. I inline the cast in both places instead of leaving the unsigned comparison. Within 2^31 samples and with no wrap between them, the result is unchanged. The fuzzer's clock choice covers the wrap itself, so no separate test is needed beyond continued fuzz runs.